Re-rendering with `--from FILE.png` takes only the text and definition from the file. The size and caption come from the defaults, so a 64×40 picture without a caption comes back as a full-size captioned one. `--from` should restore the file's own size and caption unless `--size`, `--caption` or `--no-caption` is given. This makes an in-place re-render reproduce the same bytes.

Today RenderOptions holds width and height, which default to the layout canvas size, and a `caption` bool that defaults to true. With these fields alone, renderOne cannot tell a default value from one the user asked for, so it cannot decide whether the recipe's values should win. I'll add `captionGiven` and `sizeGiven` flags next to those fields. The parser sets them on `--size`, `--no-caption` and a new `--caption` flag. `--caption` is needed because without it there is no way to force a caption over a file drawn without one.

The recipe also has to carry width, height and caption. Older files won't have them, so I'll use 0 and nullopt for "not recorded" and fall back to the options in that case. One edge case is a caption the file asks for when `options.caption` was false: the caption fonts probably aren't loaded then, so renderOne has to load them itself. The encoder must record the caption that was actually drawn. A test should check two things for both caption states: an in-place `--from` gives a byte-identical file, and explicit size and caption options override the file's.